When the play-out server gets SIGHUP or SIGQUIT, for example because its terminal closed or a service manager hung up, it stops differently from SIGTERM or SIGINT. Those two end it in order. A queued cache copy can be cut off partway, and its temporary file can be left behind. Hang-up and quit should end the server the same orderly way, with exit code 0 and no copy temporary left.

Today TerminationSignalFd installs OnSignal only for SIGTERM and SIGINT. That handler writes to a pipe, and the event loop reads the pipe so it can shut down in order. SIGHUP and SIGQUIT keep their default actions, which kill the process outright, so a copy in flight is probably left half-written as its temporary. A separate watcher for those signals makes no sense. I'll add SIGQUIT to the loop that registers the handler. SIGHUP needs care: if whoever started the server set it to ignored, as nohup does, a handler here would undo that and make a closed terminal stop a server the user meant to keep running. So I'll read the current SIGHUP disposition first and install the handler only if it isn't SIG_IGN, or if the query fails. The header comment and the entry point's comment should list all four signals.

The end-to-end test writes a 200,000,000-byte source file and queues a Copy. For each of SIGHUP and SIGQUIT it starts the server, waits for the copy temporary in the cache to appear, sends the signal, and waits for the process to exit. It expects exit code 0 and no temporary left. The copy may finish just before the signal lands, so a big.mpg that exists must be full-size rather than truncated.